The process runner keeps a process-wide spawn counter whose only reader is the tests. It also offers a convenience that looks a program up on PATH and runs it in one call, and the firmware readers have name-based query overloads built on the same idea. I want that test-only global state and the duplicate paths gone, so callers look the tool up once and then run the path they found. The file's opening comment should also describe the deadline and the post-kill reap correctly, including cancellation as a way a run can end early.

Right now `spawn` bumps `g_spawn_count` just before `posix_spawn`, whether or not the spawn succeeds, and `spawn_count()` exposes that number. Nothing in production reads it. It exists so tests can claim "no process was started". `run_program` is a thin wrapper: `find_executable`, then `run_executable`. The firmware readers have the same wrapper in `query_throttled(const char*)` and `query_arm_clock(const char*)`, which call `find_firmware_tool` and then the `FirmwareTool` overloads. These wrappers redo the PATH lookup on every call and give two entry points for the same thing. The counter is mutable global state carried only to serve tests.

I'll drop the counter, its `<atomic>` include, `run_program`, and the two name-based query overloads. Callers then hold the result of the lookup and pass it on. I could keep the counter behind a test hook, but that still leaves global state in the runner. A test can see "no child was started" from outside instead. With SIGCHLD blocked, any child that was started and reaped leaves SIGCHLD pending, so the cancellation test can check `sigpending` after the run. The edge cases there: the test must be single-threaded at that point, it must drain any stale SIGCHLD with a zero-timeout `sigtimedwait` before the run and again afterwards, and it must restore the old mask.

The not-found cases become checks on the lookup itself. `find_executable` returns nothing for a name absent from PATH, and `find_firmware_tool` returns nothing when PATH holds an empty directory. Once the lookup has failed there is nothing to run, so no process can start. The test helper that runs scripts should call `find_executable` and then `run_executable`, the way the firmware queries do, and flag a failure if the lookup misses. Other callers of `run_program`, `spawn_count` or the name overloads probably exist elsewhere and still need a look. The header declarations have to go as well.

The opening comment currently says the deadline covers the whole run. That is not quite accurate: it covers the run up to its normal end. When a run ends early, through the deadline, the output cap, cancellation, a failed call or an exception, the owner's destructor sends SIGKILL and waits for the reap up to `RunLimits::reap_after_kill`, and that wait happens after the deadline. The comment should say that.